The recovery copy's write and restore functions take the whole program state and read the program folder out of it. This ties the file layer to the application's state object, so a copy cannot be written or restored, or tested, without building everything. They should work on just the Computation's data and an explicitly given program folder.

Right now `Write` and `Restore` take a `ProgramState`. They pull `ProgramDirectory` and `ComputationFileName` from `state.app`, and `DayNamesSet` from `state.files`. They reach the Computation through `*state.computation` and hand the whole state on to `ComputationFiles::WriteFiles` and `Read`. That dependency is the only reason the header forward-declares `ProgramState` and the source includes "app/ProgramState.h". I'll introduce a `Document` in "files/Document.h" that groups what these functions actually touch: the computation, norm, settings, diabetes entries and file state. The program folder becomes its own parameter, because it belongs to the program, not the document.

`Restore` still has to overwrite the norm, settings and diabetes entries and clear the Computation through a `const Document &`. So the members are probably references, and a const view can still mutate them. `ComputationFiles` has to change at the same time: `Save`, `WriteFiles`, `Open` and `Read` take the `Document`, and `RememberEarlier` takes only the `FileState`. The file name and changed flag are now read from `doc.files`, and that needs a look at every caller.

Tests should cover four things using a temporary folder and no program state:
- a write followed by a restore reproduces the Computation and the info file's name and day-names flag;
- empty notes remove an old ".txt";
- a failed check leaves the Computation empty;
- a failed restore leaves the norm, settings and diabetes entries as they were.